The camera view can be stalled by a single bad frame. A small JPEG whose header claims a huge picture, or a progressive JPEG made of hundreds of tiny scans, currently gets decoded anyway. It can take hundreds of megabytes and seconds of work without ever showing anything useful. Such frames should be turned away quickly, the picture already on screen should stay, and the log should say that the image was too large and give the size the frame claimed. Frames within sane camera sizes must keep decoding as before.

Today `Decode` reads the header with `tjDecompressHeader3` and checks only that width and height are positive. It then works out the reduced size from `DecodeSize` and refuses the frame only if that decoded size times four bytes exceeds `MaxPictureBytes`. The check runs on the scaled size, so a frame that claims 16000 by 16000 and is decoded at an eighth slips past it. It is also reported as `Defective`, which tells the reader nothing about why. I'll drop that byte check. In its place the header itself gets judged against limits no camera comes near: no side above `MaxSide` and no more than `MaxPixels` in total, with the product taken in qint64 so it cannot overflow. A frame past either limit gets a new `Oversized` result before any buffer is sized. Because the early return comes before `FBack` is touched and before the swap, the front picture stays as it was.

Size alone does not cover the progressive case. A modest frame split into very many scans is still slow, so I'll add `TJFLAG_LIMITSCANS` to the `tjDecompress2` flags and extend the comment to say such frames are refused. They then fail through the existing error path, unless TurboJPEG marks the failure as only a warning. How the library classifies that refusal probably needs a look.

The log line should carry the claimed size. So the decoder records `FFrameSize` as soon as the header parses, which covers oversized frames too, and exposes it through `FrameSize()`. The warning texts move out of the display's switch into a free `FrameWarning` function. It returns an empty string for `Decoded` and `Ignored`, so callers log only when there is something to say. The caller in the camera display switches to that.

The display now hands its own buffer to the decoder through `SwapPicture` instead of painting a scaled canvas. That buffer probably carries a device pixel ratio. `DrawVideoPicture` should therefore compare `deviceIndependentSize()` with the area, not the raw pixel size, or every HiDPI picture would count as scaled. The test should drive a synthetic header through four cases: a progressive 16000 by 16000 frame, a side of 8193, 7000 by 6000 (past the pixel limit), and 8192 by 4000, which sits exactly at the side limit and within the pixel limit and must not be refused. For every case it should check that `FrameSize()` echoes the claim. For the refused ones it should also check that the prior picture is unchanged and that the warning text matches.